The `formats` command accepts only `--json`. It rejects `--help` and `-h`, and any file name it is given gets the confusing "unknown option" message, which does not match how the other subcommands now behave. Its JSON profile block is also a hand-kept copy of the profile fields, so it drifts whenever the profile fields change. I want `formats` to accept `--help`/`-h` and print the usage text, to say plainly that it takes no file, and to list profile fields in its JSON from the same definition the queue uses. Users and scripts should see consistent options and complete output.

Right now `FormatsCommand` loops over its arguments by hand. `--json` sets a flag and every other argument, whether an option or a bare word, returns `UsageError("unknown option for formats: ...")`. `WriteFormat` calls `WorkingFields::LoadProfile` and then writes fourteen keys one by one, each with a fixed type: String for the codec, tag, size, rate and type fields, Int for the two bitrates, Bool for disable_video. `WorkingFields::LoadProfile` and `ApplyChoice` are going away from the catalogue in favour of the queue's entry-field table, so this file has to move as well.

For the options, I'll use the shared `ParseArgs` with specs for `json` and `help` (short `h`), the same as `probe` and `convert`. `help` prints `UsageText()` and exits 0. Operands are not allowed here, so the first operand gets its own message, "formats takes no file: ...", and no longer gets lumped in with unknown options. Unknown options now fail with whatever error `ParseArgs` produces, so that message text probably changes. Any test that checked the old wording needs a look.

For the profile block, I'll call `queue::LoadProfile(w, profile)` and iterate `queue::EntryFields()`, keeping only fields where `FromProfile()` is true. Each value comes out through `queue::FieldText` and is written according to `Type()`: Text as a string, Number through `std::stoi`, Flag as `text == queue::kTrue`. I'm choosing this over keeping the handwritten list because the table already knows each field's key and type, and a second copy is exactly what drifts. One risk: the JSON keys now come from `f.key`. If the table's keys differ from the current snake_case names such as `file_ext` or `frame_aspect_ratio`, consumers break. I need to check that they match. `std::stoi` will throw on empty or non-numeric text, so every Number field's text must always parse. The DVD profile's bitrates, which used to be -1000 and are now `kLeftToEngine`, must come through as the same integer.

Tests should pin down the following. `formats --help` and `-h` print usage and exit 0. `formats somefile` fails with the no-file message. An unknown option is still a usage error. The JSON for the audio profile (code 100) keeps disable_video true and video_bitrate -1, and the DVD profile (code 11) keeps its -1000 bitrates, target_type "dvd" and norm_type "PAL". These take over the coverage of the WorkingFields test for those two profiles that goes away.